The import tool can already stop a running import when a status line starts with a given prefix, but it cannot stop when a rejection starts with a given prefix. Users want to end a run early on a specific kind of rejection, without waiting for the import to finish.

Today the ReplyWindow prints rejections through PrintText, but nothing outside it learns of them. Status lines, by contrast, reach a handler set with OnStatusLine, and ImportSession uses that to call StopOnStatus. StopOnStatus sends kTerminate once the text starts with the stop_on_status option, and only if no stop has been sent, no end has been seen, and the control window is known. So I add a matching rejection hook on ReplyWindow: a stored handler and a setter. The rejection handler in the window uses the text that PrintText returns and calls the hook only when that text exists.

In ImportSession, I generalise StopOnStatus rather than copy it. StopAt takes the report kind and the prefix, so both options share the guards on stop_sent_, end_seen_ and control_. The interrupt message then names the kind, either "status line" or "rejection". If both options are set, only the first match sends a stop. The stop_on_rejection option still needs parsing wherever stop_on_status is parsed. Tests should cover these cases:
- A matching rejection sends exactly one terminate.
- A non-matching rejection sends none.
- A rejection that comes after a status-line stop does nothing.